The inspect listing is meant to behave like a read that steps over comments: the same games, keys and issue positions as a read that keeps comments, only without copying the comment text. The fuzz harness only checks that both reads find the same number of games. It should also check that the results, issues, move and start keys, ply counts and source lengths agree, so a difference shows up at once.

Today the fuzzer reads the text twice, once with keepsComments true and once false, and traps only when the game counts differ from the first parse. It throws away the return value of ReadGames and gives neither read a report, so any drift between the two paths goes unchecked. That drift matters more now because inspect is to set keepsComments to false: its listing shows no comments. A read that skips comments but reports an issue at a different position, or gives a different movesKey, would make inspect quietly disagree with a full read.

I give each read its own ReadReport through jobOptions.report and require the two ReadGames results to match. The issue lists must have the same length, and each pair must agree on code, gamePosition and position. For each game I compare summary.movesKey, startKey and plies, plus sourceLength. I leave out comment-derived fields, since the comment text is the one thing allowed to differ. The per-game loop runs over games.size() and relies on the size check just before it. A comment that hides something looking like a tag or move inside braces is probably the interesting input, and the fuzzer can now reach it.